The Bitmap code and the BMP and JPEG codecs still rely on Qt byte types, so this image layer cannot be built or used without Qt. Make its byte buffers and the byte I/O behind readData and writeData use standard C++ instead, and keep every file read and written byte-for-byte as today.

Bitmap::Store keeps the original bytes of a run-length-encoded BMP in a QByteArray, which rleFileBytes hands out and setRleFileBytes fills, so that writeData can put the file back out unchanged. readData takes a QByteArray, writeData writes to a QIODevice, and the BMP code reads and writes little-endian values with qFromLittleEndian and qToLittleEndian. The JPEG codec's streams, its encode result and its APP1 segments are QByteArrays too. All of this ties the image layer to Qt. I'm moving these buffers to std::string and writeData to a ByteSink, and I'm writing the little-endian helpers with plain shifts. setRleFileBytes takes the string by value and moves it into the store, after detach() as before, so a caller that passes a temporary makes no copy.

The places that call these functions, including the BMP reader that sets the RLE bytes and the code that writes them back, probably need the same change and still need a look. Tests should pin down that u16 and u32 read bytes at and above 0x80 correctly, that headersFor gives the same bytes as before for both the OS/2 12-byte header and the normal header, and that an RLE BMP still round-trips unchanged. An empty input to readData must still give an empty Bitmap.